Several edge cases in the catalogue logic need to behave predictably and stay that way. A preview that types many fields should ask the server for its table list only once, not once per field, even when the reply is empty. Removing one static item from a selection should leave the others intact and in order. Modifying a prompt at an index past the end of the list should be refused rather than touching memory or adding an entry. A label prompt whose key is only "^" names no prompt and should not appear in the listed prompts.

The current behaviour for these cases isn't pinned down anywhere, so they are easy to break. The type lookup used for previews, `CatalogueTypes`, is built over the same scripted comm as the rest of the catalogue. If it asks for `requests::Tables()` on every `TypeOf` call, a preview of a wide form turns into a burst of identical round trips. I suspect the empty reply is the tempting case to get wrong. An empty result can look like "not loaded yet", and then the lookup asks again on the next field. So the lookup needs to remember that it already asked, separately from whether it found anything.

For the static list, the clipboard test currently only adds items 0 and 4999 and applies them. I want to add index 1 as well, remove it with `RemoveStatic`, and check two things. `ApplyStatic` should give exactly two items, and the second should still equal `available[4999]`. That catches a removal that shifts or drops the wrong entry, or that clears the whole selection. The round trip through `FormatStaticList` and `ReadStaticList` stays as a final check on the applied items.

Two other checks are bound checks. `ModifyPrompt` takes an index. With one prompt present, index 1 is past the end and must return false, and the existing size check just before it sees one prompt. The refusal has to happen before any validation of the new texts, so a good title doesn't slip past a bad index. In `FillSelected`, prompts found on placed labels are collected by their key. A key made of "^" alone has nothing after the marker, so it must not become its own prompt. I'll add such an item to the model and reuse the existing assertion that exactly two prompts are listed, which a bare "^" entry would make three.

If any of these checks fail once written, the fix goes in the catalogue logic and the type lookup, not in the tests. I'll need to look at how `CatalogueTypes` caches the tables reply, how `RemoveStatic` maps its indexes, and where `FillSelected` strips the "^" prefix. The tests only need the new include for `CatalogueTypes` and `std::count` over `comm.Sent()`. I'll print the sent count alongside the failure to show how many requests went out.